The devserver's main program uses POSIX-only signal handling: it blocks SIGINT and SIGTERM with pthread_sigmask, then waits for them with sigwait. Because of this it cannot build or run on Windows. The server's sockets and files are moving behind a platform layer for the same reason. The devserver should still stop cleanly on Ctrl-C or SIGTERM, and should build on both POSIX and Windows.

Today main() builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing DevServer. It does this early so that every thread the server later starts inherits the mask. After printing the port, main calls sigwait on that set, then calls server.Stop() and prints "vorn-devserver stopped". Both pthread.h and signal.h exist only for this, and they are the one thing keeping the file tied to POSIX. The rest of the server is already moving into vorn::platform, which now holds Listener, Waker, SocketHandle and a File that wraps either a descriptor or a Win32 handle. That makes it the natural home for this piece too.

I'll split the mechanism into two platform calls in platform/system.h: a prepare step and a blocking wait. Wrapping only the sigwait isn't enough, because the ordering is the subtle part. The prepare call must run before DevServer starts its threads, so that on POSIX only main ever receives the stop signals. I'll keep the call at that point and reword the comment to say so. The Windows implementation will probably use a console control handler and an event, and I'll need to check that it handles both Ctrl-C and close. A test should confirm that the process exits cleanly after Stop on SIGINT and on SIGTERM.